The command-line tool can only manage stored profiles. It cannot talk to the card at all. Users need to find which COM port the card is on, see the card's identity and line status, and program it with a stored profile, all without the configuration windows, which are not in this build yet. The help text and the exit status list should describe these operations and the new ways they can fail. The simulated card should default to COM3, and when it is used nothing else should touch real ports or the user's real store.

Right now UsageText lists only the profile commands: profiles, show, remove, export and import. Its exit-status line stops at 3 for a store failure. The --simulate option is described as attaching the simulated card "on COM4 unless named", and ParseOptions' error for a bad port name gives COM4 as its example. Probe, identify and apply are about to be dispatched from RunCommand, with their own exit codes for an unopened port, no reply, the wrong card, a failed write and an unsafe value. So the help has to name them and spell out 4 through 8, or users will not be able to read the new results.

I am moving the simulated card's default to COM3 and rewording --simulate to match. It now says that no other port is used and that the store defaults to a demo file. main is starting to choose a demo store path when no registry path is given and simulation is on, so the help should state that plainly. The ParseOptions error example becomes COM3 as well, so the two agree. The probe line lists the scan order COM4, COM3, COM2, COM1. The identify line explains that the port falls back to the applied profile's port and that --raw prints the card's text as it came.

A test should pin down three things. The usage text lists the three commands and exit codes 4–8. An invalid --simulate=NAME still fails and its message mentions COM3. A plain --simulate keeps its default and is not rejected.